The two platform implementations of committing a spooled standard-output file each carry their own copy loop: allocate a large buffer, read the temporary file piece by piece, write each piece to stdout, and report out-of-memory, read and write failures. The loops already differ in how they detect the end and handle errors. I want both platforms to share one copy behaviour, so fixes and tests apply to both, while output and error reporting stay the same for users.

Today the Windows commit gets the file size with GetFileSizeEx, allocates a 1 << 18 byte vector (returning writeFailed with "out of memory" on bad_alloc), switches stdout to binary with _setmode, then loops with readAllAt and fwrite until the offset reaches the size. The POSIX commit allocates the same buffer and loops on pread, retrying on EINTR and stopping when pread returns 0, with writeAll to STDOUT_FILENO. Buffer handling is the same, and apart from how the end is detected only the primitive read and write differ. So I am pulling the loop into a shared copySpoolOut in a new platform/spool_copy.h that takes a readAt callback (offset, span, out count) and a writeOut callback. The buffer allocation and the out-of-memory report probably move into that helper, and I need to check that they keep the same error.

Each platform now supplies only its primitives. On Windows, readAt clamps the count to total minus offset, so at the end it reports zero bytes, which is the same end signal pread gives on POSIX. I need to check that readAllAt accepts an empty span. _setmode still runs before any output, and the fflush, close and error paths after the copy stay as they are. Tests should check that stdout matches the spool byte for byte for an empty file, a file exactly one piece long, and one spanning several pieces. They should also check that read and write failures come back unchanged through the helper.